The bracketed-expression scanner does not follow the intended scanning rule when delimiters overlap or are identical. The text should be read one character at a time, with the closing delimiter tested before the opening one at each position outside quotes. So "<%>" with "<%" and "%>" should yield an empty expression ending at the ">", and when both delimiters are the same nothing should ever open. Today the scanner swallows whole delimiters and only looks for a close once something is open, so these inputs give different and inconsistent results.

Right now qdzGetBracketedExpression treats a delimiter as one token. At each position outside literals it looks for Close only when Depth is above zero, then for Open. Whichever matches, it jumps EndPos forward by that delimiter's full length, and it skips quote tracking on that position. The existing comment states the intent plainly: "<%>" can never both open and close. With identical delimiters such as "|" and "|", the first "|" opens and the next one closes, so "|a|" yields "a". That is the part I need to change. The rule I want is a single-character step, with Close checked unconditionally and before Open.

I'll drop Step and Delimiter. Close is now tested even at Depth zero, and Open right after it. EndPos always advances by one, and the quote toggling runs on every character. In "|a|" the first position decrements and then increments Depth back to zero without ever setting a new StartPos, so the loop breaks with StartPos equal to EndPos. That is the "never opens" result. In "<%>x" the opening "<%" sets Depth to one, and the "%>" starting on the next character brings it back to zero. Depth only dips below zero for an instant at the first position, because Open always matches there. One consequence I accept is that a quote character inside a delimiter now toggles the literal state.

The extraction step needs care. When the delimiters overlap, EndPos minus StartPos minus Open's length goes negative, so I compute that count and take the substring only when it is positive. I also return early when StartPos equals EndPos, before EndPos gets pushed past the close. The fuzz test's exact identity, Open plus Expr plus Close equals the matched span, no longer holds. It has to compare Expr with the text between the delimiters, or with an empty string when they overlap. New tests should pin "<%>x" to Start 1, End 3 with an empty Expr, and "|a|" to no match.